The fuzz targets each carry their own identical copy of the `check` assertion macro, which prints the failed condition and aborts. Maintainers want one shared definition. That way a change to how fuzz failures are reported only has to be made once and cannot drift between targets.

Right now this fuzz target defines a `check(condition)` macro locally. It wraps a do/while that writes "check failed: " plus the stringified condition to stderr and then calls `std::abort()`. The typing-aids fuzzer has the same block character for character, and so does the word-wrap/highlighter fuzzer. Keeping three copies invites divergence, so I'll move the macro into one shared header, FuzzCheck.h, include it first in each target, and delete the local definitions. I'm sticking with a macro rather than switching to an inline function, because `#condition` stringification needs the preprocessor.

The other two targets define the macro inside an anonymous namespace. That makes no difference to a macro, so hoisting it out is fine. I still need to look at whether any other fuzzers define their own `check` and would end up with a redefinition. I also need to confirm the new header brings in `<cstdio>` and `<cstdlib>` itself, so it doesn't depend on what each target includes. Messages and abort behaviour should stay identical, and a build of every fuzz target should confirm it.